A cover form that is not a real saved job currently gets faxed with the rest. The fax path should refuse such a form and spool nothing, and when the form is a valid saved job it should go out as a job of its own, ahead of the faxes. The fuzz harness and the road test have to accept both outcomes.

The fuzzer today records the highest spool job id on the demo printer. It then treats start_doc(u"Next") followed by line_to, end_page and end_doc as one chain that must succeed, and goes on to compare against printer->job_id(). Once a form that is not a saved job makes the fax refuse, start_doc can legitimately fail on fuzzed input, and that single check would wrongly trip. So I split it. If start_doc fails, I walk spool_jobs again and check that every job id is still at most the recorded last, which means nothing was spooled. Then I return 0. Otherwise the remaining drawing calls must all succeed as before.

I prefer this to loosening the whole chain, because a failure after start_doc still points to a real bug. The road test also has to change. It needs to write memo.frm as a real job with a PJL header and EOJ. It should count memo.frm jobs apart from the faxes, expecting one only when a form is browsed, while the fax count stays at before plus two.